Adding a new item writes its stock-by-warehouse row (ZQDAABOD) without the period's NO_PARTE bag (ZQDABOX1) open, so the row goes unkeyed. When the archive's stock script later looks the item up by code, the seek misses and it appends a second row. The item's warehouse quantities then split across two rows, and the table no longer matches its bag. Rows an add writes should be keyed from the start, so archiving finds and updates an item's single row. We also need a test that proves this for several items added in a row.

Today the item add opens the stock table through a plain `common::OpenedTable` under alias "ADDBOD", with no index bag attached. The row it appends lands in the DBF, but ZQDABOX1 never learns of it. The archive seeks by NO_PARTE and misses, so it appends a fresh row. The item ends up with two rows and a bag out of step with the table. The ordinary `open_stock` already opens the table with the bag on NO_PARTE. The fix is for the add to open it the same way, building the bag if it is missing. That keeps every write path keyed, which is better than having the archive scan for the row or clean up afterwards. A reindex can still mend tables that were already damaged, but that is a separate concern.

The add works on an explicit stock file, not only the current period. It therefore needs the bag path for that file's period, taken from the extension. That means a period-taking `stock_bag_path` beside `stock_path`, and `open_stock` can reuse it. Opening through `open_table` instead of `OpenedTable` means the add must close the alias itself. A small holder that closes it on scope exit keeps the lock-then-close order inside `LockedTable`. Taking a row back during a settle needs the same keyed open, so the bag stays consistent there too.

The test should add several items one after another (X101, X102, X103) and close all work areas. It should then confirm that `dbf::check_table` on the stock table and its bag reports nothing. Next it archives pending entries, including two warehouses for one item. Each item should then have exactly one row with the summed quantities: X102 untouched at zero, X101 with 2 in warehouse 02, and X103 with 3 and 18.67. `check_table` should still be clean after the archive.